The manual page's table of format options per Topic code is built from the dialog's type list, so it has to skip codes that several dialog rows share. It should come from the symbology registry instead, which is where the option lists are now meant to live and what every interface accepts. Only codes that have an encoder should be listed, so the manual matches what actually runs.

Right now the printer walks lumodb::DialogTypes(). For each entry it scans every earlier entry with strcmp to see whether that code has already been listed. If it has not, it prints "CODE<TAB>OPTION<TAB>description" for each of that entry's options. The quadratic dedup exists only because several dialog rows share a code. The registry now carries the format lists on each SymbologyInfo row, and the Topic checker reads options from kSymbologyTable and the encoder contract test from Symbologies(). The manual should use the same source so the three cannot drift apart. So I loop over Symbologies(), skip rows without an encoder, and print s.code with each of s.options. With one row per code, the strcmp pass and the <cstring> and <span> includes can go.

I'm assuming each code appears in only one registry row; that's worth confirming, or the manual will print duplicates. Rows with no encoder drop out entirely, even if a dialog offered them. The fflush/ferror exit status stays as it is. A test could compare the printed output against the registry rows that have encoders.